Each time recognition runs, the model session is built from the plain ONNX model and optimised at the full level. That makes every start pay the cost of optimising the graph again. We want the optimised graph kept on disk and reused on later runs, so startup is faster. A saved graph must still be correct on any CPU, and the saved copy must be tied to the runtime build that made it. A missing or damaged copy must fall back to the plain model.

Today the ORT header wraps a table of function pointers bound from API version 29. The table offers CreateSessionOptions, SetSessionGraphOptimizationLevel and SetIntraOpNumThreads. It has no way to tell the session to write out its optimised graph, and no way to ask which runtime is loaded. The only optimisation constant is kGraphOptimizationAll (99). The full level can fuse kernels that depend on the CPU, so a graph saved at that level might not run on another machine. I therefore need named levels for "disabled" (0) and "extended" (2). Extended is the highest level whose output does not depend on the CPU. The cached file is loaded with optimisation disabled, because the work is already done. A fresh file is written at extended. When no cache can be written, the full level is kept.

I am adding a SetOptimizedModelFilePath slot to Api and binding it at table index 11 in LoadApi. I am also adding RuntimeVersion(), which returns the version string from the API base, or "unknown" when there is none. The cache can probably use it to key or invalidate entries, so a runtime upgrade does not reuse a stale graph. That is why the header now needs <string>. The slot's position in the struct does not matter, because binding is by index. The index itself must be correct, though. A test should check that a model opened from the cache gives the same output as one opened from the plain model. It should also check that a damaged cache file falls back to the plain path, and that RuntimeVersion returns a non-empty string.